While a key capture is waiting for its key (the "?" is showing on the controls tab), clicks, keys and the close box are already held back. The mouse wheel is not. One notch of the wheel over the tab bar turns it to the tab before, "The Game", which hides the "?" while the capture still waits. The player loses sight of what they were doing, and the next key lands out of view. While a capture waits, the wheel should leave the tab bar alone. The next key should still be taken as the captured key.

The capture test walks through each way a player could disturb a waiting capture: a click, Ctrl+Tab, Space at the focused button, the close box. For each, it checks that nothing acts and that the key pressed afterwards is still the one captured. The wheel is missing from that list. A tab bar probably changes its current tab on a wheel event, so whatever holds back input during a capture probably swallows mouse presses and keys but lets wheel events through. I still need to look at where that happens and make wheel events count as blocked input there as well.

To pin this down, I add a case to the same table. The case turns the wheel over tab 1 (the controls tab, which ClickTab(1) opens) and then checks that ControlState(0) is still 1. Only then does it press K and expect scan code 0x25 with the name "K". That proves the wheel neither moved the tab nor consumed the capture. QTest has no wheel helper, so I need a small WheelOverTab. It finds the tab's rectangle through DesktopTabScreenRect and takes its centre as the global point. It builds a QWheelEvent with one DefaultDeltasPerStep of positive vertical angle delta, meaning away from the user, and sends it to window_ with the point mapped into the window. Sending to the QWindow, rather than straight to a widget, makes the event take the same route as real input, including any filtering on the way. That needs the QWheelEvent include.

One positive notch over the current tab is the edge that matters. From tab 1 it would move to tab 0, so a passing check means the wheel was really stopped and not just a no-op. I also rename the test so that its name lists the wheel among the things that do not act while the capture waits.